When a checked duplicate is deleted by another program after the search, acting on the checked files leaves a stale row behind. The window should report that the file is no longer where it was (deleted or moved), and it should drop that row from the list. That way the user stops seeing files that no longer exist.

The changedSinceSearch test covers a checked file that is rewritten with its size and modified time put back. Every action of the menu leaves that file, and the window says so. It also covers a kept copy written while an earlier set is moved. It does not cover a checked file that has vanished. In that case processChecked should act on nothing, and probably the row today just stays, or the failure gets lumped in with the changed-file message. I want the gone file told apart from the changed one, and its row taken out, because there is nothing left to keep checked.

The test should put an unrelated note.txt into the same folder, so the folder is not empty. It then removes a/p.jpg and calls processChecked(3, QString()), expecting 0. The last message must be "有 1 个文件已不在原处（已被删除或移走），已从列表中去掉。", and rowOf(a/p.jpg) must be null. The window code still needs to detect a missing file, count it, show that message and remove the row. I also need to check that the later multi-set step doesn't depend on that row still being there.